Right now a push button looks the same whether or not it has keyboard focus. In the note dialog you can Tab from the note to "Ввести" or "Отмена" and press Enter, and the focused button is the one that acts. But nothing on screen shows which button that is. The button with focus should show a dotted focus frame just inside its bevel, like the classic look, and the other buttons should show none. Moving focus should move the frame with it.

The existing button-style test only checks the bevel colours and the face colour against the palette, so focus plays no part in how a button is painted. I want the style to draw a dotted frame in the caption colour, inset four pixels from each edge, but only when the button has focus. I'm keeping it in the caption colour rather than a separate highlight colour. That way it matches the traditional look, and a test can recognise it simply by comparing pixels with `QPalette::ButtonText`. The frame has to sit inside the bevel so it doesn't overwrite the bevel colours the earlier test checks. One risk is the caption text itself: on a 25-pixel-high button it probably stays well clear of the row and column four pixels from the edge, but I should confirm that.

The test puts two buttons in one window and waits for the window to become active, because focus rendering depends on the window being active. It focuses one button, then grabs each button and counts caption-coloured pixels along the inset rectangle. The focused button should show plenty of dots, while the other should show none. Then it moves focus to the second button and checks that the frame moved with it. That also confirms the frame is repainted away when a button loses focus. The note-dialog test covering Tab and Enter is written against this same visible focus.